The simulated scope source no longer matches the formatting used in the rest of the driver code. Several lines run past the column width the project now uses, and a few tiny functions keep their body on the same line as the signature. The new PicoScope 5000 code and the headers are being written in the narrower style, so this file stands out and a formatter run would keep rewriting it. I want it brought in line so formatting noise stops showing up in real changes. Its behaviour must not change at all.

Right now the simulated scope implementation compiles and behaves correctly, but its layout follows an older, wider style. Some statements run long: the `triggerSet` expression in `RunBlock` packs three `Condition(...)` calls onto one line. The guard in `FindTrigger` that checks the channel and `m_TriggerProperties.Channel` sits on one wide line, and so do the `std::thread` construction for `CaptureThread` and the `CountAt` assignment inside `GetStreamingLatestValues`. Short helpers like the anonymous-namespace `Condition` and `TimebaseNs` keep their bodies on the signature line.

The cause is a style change, not a bug. The rest of the code now uses a narrower line width and gives every function body its own lines. The new 5000-series driver file is already laid out that way. Its `Call`, `RangeToVolts` and destructor bodies sit on their own lines, and `TruncateToInt` wraps its ternary. The headers that declare these entry points are wrapping their long prototypes and function-pointer typedefs to match. Leaving this file alone would mean the next formatter run mixes a whole-file reflow into some unrelated fix.

I'll reformat the whole file in one pass with the project formatter instead of hand-wrapping only the worst lines. A partial fix would leave lines the tool still wants to touch, so it wouldn't end the churn. A full pass also catches the quieter cases. `SetTriggerChannelProperties` moves all its parameters onto a continuation line after the opening parenthesis. `SetPulseWidthQualifier` repacks its parameters differently because the new width requires it. `SetDataBuffer` and `CaptureThread` each push their last parameter onto a second line.

The comment at the top of the trigger-channel search in `FindTrigger` is too long for the new width and gets rewrapped over two lines. I need to check that its wording stays exactly as it is and only the break moves. The same goes for the trailing comments next to `waitMs` and `kMaxTriggerSearch`. Any that still fit stay where they are. In the broken `if` condition I want the `||` left at the line end, and the `return -1` must still belong to that `if`. That `if` has no braces, so the indentation of the continuation line has to stay clearly different from the body's.

Nothing semantic should move. The locking with `std::lock_guard` and `std::unique_lock` must stay the same, and so must the parameter checks returning `kPicoInvalidParameter`, the order of the `Condition` terms and the arguments passed to the capture thread. I'll compare the token stream before and after rather than trust my eye. The matching header for this class gets the same treatment for `GetUnitInfo` and `RunStreaming`, and the shared Pico definitions header gets it for its typedefs and the status-code comments. Those probably belong in the same change so the tree reaches one consistent style at once.

For checking, the existing simulated-scope tests should build and pass unchanged, since no behaviour changes. The useful new guard is a formatter check in dry-run mode over this file and its headers that reports nothing. That would catch the file drifting back to the wide style or to one-line function bodies.